In the Qt build, the message box that shows a result still labels its only button with Qt's own English "OK", even when the user has chosen Spanish, Turkish or Chinese. Every other word in the window follows the chosen language, so this one button stands out. It should use the catalog's word for the chosen language. Separately, nothing guards against a label's text running straight into the next caption or box on its row. "Answer" and "Mixed Number" could read as one word in some language without any test failing. The layout should keep at least a space between them.

The layout test in this file already checks each control against the form's table. A widget may be no wider than the pixel room `LabelRoom` gives it, and it must sit at the form's place divided by 15. It also checks that a font exists for the Chinese and Japanese scripts. None of that says whether the letters of one label stop before the next control starts. A label may grow into free space beside it, so its widget rectangle says little about where its text ends. Comparing widget rectangles would miss real collisions and flag false ones.

For the spacing guard, I measure what a reader actually sees. For a label, that is the text's horizontal advance in the label's font, shifted by half the slack when the label is centred. For any other control, it is the whole geometry. The Win32 test is getting the same guard in the same terms, with its own ink measure for static controls. That one handles only left and centred text. I mirror it and treat anything not centred as starting at the left edge, which probably matches every label on this form.

I leave frames out because they enclose other controls and would always "overlap". A control counts as on the label's row when the label's vertical centre falls within its top and bottom. Then I take the nearest neighbour on each side. To the right, that is the one with the smallest left edge beyond the label's left. To the left, it is the one whose right edge reaches furthest. This gives both the label and its next control, and the control and the label after it. The gap is the right item's left minus the left item's right, minus one, because `QRect::right()` is the last column rather than one past it. The gap must be at least a space wide in the left item's font, and the failure message names both controls.

The button's English has a clear cause. `MessageBoxPrompt::Show` builds a `QMessageBox` with the standard Ok button, and that text comes from Qt's own translations. The app translates through its own catalog. One option is to load Qt's base translations, but that means shipping more files, and Qt's word might not match the catalog's. Instead, once the box exists, `Show` will set the Ok button's text to `form::Tr("OK")`, so the button uses the same word as the rest of the window.

To test it, I choose the language and create a `MessageBoxPrompt` on the window. Before calling `Show` with a fraction, I queue a zero-delay timer. The timer finds the active modal widget, reads its Ok button's text and clicks it, so the modal loop returns. A second timer closes whatever is still open after five seconds, so a missing box or a changed button can never hang the run. I reset the language before comparing, so a failure does not leave a foreign catalog for later tests.

The test is data-driven. English expects OK, Spanish Aceptar, Turkish Tamam and Simplified Chinese 确定. These cover a Latin default, two translated Latin words and a CJK script. The file needs `QMessageBox`, `QTimer`, `<utility>` for the pairs, and the message box prompt's header.